Images with 16 bits per channel, such as deep PNGs exported by some paint tools, need a test showing they load as textures. The texture should come out with 8 bits per channel. Full-scale 16-bit values should land on 255 and zero on 0, with alpha opaque. The channel order must be kept. Without this, deep images could upload garbled or fail silently.

The texture tests already pin down how one-byte-per-pixel images become luminance textures, and how unreadable files throw the image library's error. Nothing yet covers a source image whose channels are wider than a byte. Textures->Add probably hands the image library's data to GL. If the per-channel type were passed through unconverted, or assumed to be bytes, a 16-bit image would be read at the wrong stride and come out as scrambled colours. I still need to check the loading path to see whether it converts to unsigned bytes before the upload.

The cleanest test builds the image through the library itself instead of committing a binary fixture. It makes a 2×1 IL_RGB, IL_UNSIGNED_SHORT image holding pure red then pure blue at 65535, and saves it as deep.png with overwrite enabled so reruns work. Then it loads the file through Textures->Add and reads the texture back with glGetTexImage as GL_RGBA unsigned bytes, with pack alignment 1. Red and blue at the extremes make any byte-swap, stride or channel-order mistake show up. Expecting alpha 255 also pins down that RGB sources gain an opaque alpha.